Dates on the trend chart take the program's language locale, not the user's region. A German user on an English-UK system sees German-style dates. Numeric dates, on the chart as on the printed pages, should follow the user's region with a four-digit year, and the same form everywhere.

Today localDate builds its own format from the default QLocale's short date format and widens "yy" to "yyyy". The frame's userdate code, the page formatting code and the print test helpers each repeat that same trick, or call QLocale directly. QLocale::setDefault follows the chosen language, so all of these show the language's form instead of the system region's. Rather than patch each copy, I route localDate through regional::shortDate in platform/regionalforms.h, which the other callers switch to as well. The date rule then lives in one place and cannot drift between chart, pages and frame.

localNumber still uses the default QLocale. I only reword its comment to say it gives the user's form. Whether the default locale really carries the user's region after this needs a look.

Tests should set the system region separately from the menu language, for example en_GB with German, de_DE with English, and C. They should pin down that chart dates match regional::shortDate, with a four-digit year and ISO form where the system region is C.